The goalkeeper's decisions assume every player is the default player type. When it checks whether the ball is at its feet, how far its catch reaches, how many steps a save needs, or how near to walk up to a set-play ball, it uses fixed server defaults. A keeper of a heterogeneous type has a different kickable reach, catchable area and running speed. So it misses kicks or catches it could make, or tries ones it cannot. The keeper should judge all of these from its own player type. With the default type its behaviour should stay exactly as it is today.

Today the keeper's behaviour keeps a file-level constant K, taken from the server's default kickable distance. It then compares the ball's distance against K for a kick already under way, and against K - 0.05 for a ball it must play with the feet, both in play and in a set play. It walks up to a set-play ball to K - 0.2. The catch test, goalie::catch_direction, measures against a fixed catch length. The save planner, goalie::save_target, counts steps with the server parameters' n_step_to_reach, so it runs at the default type's speed. All of these are wrong for a keeper whose player type has a different kickable margin, catch area stretch or dash power.

The agent's player reference can now report the body of the type it belongs to. It falls back to the standard body when nothing is known. Its kickable_distance() already returns that body's kickable distance minus 0.05, the same margin the keeper subtracts by hand. So I replace K - 0.05 with world().self().kickable_distance(). Where the code used plain K, for continuing a queued kick, I use world().self().body().kickable_distance(). For the set-play approach I keep the same 0.2 offset against the body's kickable distance. Each threshold keeps its old margin against a per-type base. I drop the constant rather than turn it into a per-type value at the top of the function, because the body belongs to the agent and a constant would only hide that. The midfielder follows the same pattern, so the two stay consistent.

For the catch, catch_direction now takes the area length as a parameter instead of reading catch_length. I pass fri.self().body().catchable_area_length(). Since the length follows the margin in the parameter list, I now pass goalie::catch_margin explicitly, where the old call relied on a default. I still need to confirm that catch_margin is the value that default had. Otherwise the catch behaviour would shift even for the default type. The catch width stays fixed, as it does not vary by type.

For saves, save_target and save_steps take the keeper's body instead of SServer_Param. Steps then come from that body's n_step_to_reach. save_move scales its last dash against the body's first-step dash acceleration rather than a hard 0.6 m. kick_reach_step also gains a body argument. Its definition needs a look to make sure it uses the body's kickable distance and acceleration, and not just the parameters it already receives.

Edge cases: when the reference is not usable or the snapshot has no type, body() returns the standard body. That reproduces today's numbers exactly. The body is looked up once per snapshot and cached, so asking several times in one cycle costs little. The copy assignment has to carry the cached body and its looked-up flag along. The in_play code mixes fri.self() and world().self(), and both should refer to the same agent. I should check that they cannot disagree within a cycle.

Tests should pin down the default-type equivalence first. With the standard body, every threshold in the keeper equals the old value: kick continuation at the server kickable distance, foot play at that minus 0.05, and set-play approach at that minus 0.2. Catch direction and save targets should also match the old results. Then, for a type with a larger kickable margin, a ball lying between the old and new distance should be kicked. For a stretched catch area, a ball beyond the default length but inside the new one should yield a catch direction. A faster body should need fewer save steps to the same point.